When the serial port opens on an adapter that makes the download slow, the operator is told, but the run's JSON event log records nothing about it. The port_opened event should carry that warning, so that anyone reading the log afterwards can see why a download was slow.

The header documents the event log as one JSON object per line. Today port_opened carries only kDevice beyond the common kEvent, kTime and kPort fields. RunEvents::PortOpened takes no arguments, so the warning about a slow adapter that the operator sees never reaches the log. I am adding a kWarning field name next to kDevice in the field namespace. I am also updating the event-order comment so the documented shape of port_opened mentions the optional warning. Keeping every field name as a constant in this header matches how the other fields are named. It saves the writer from using a string literal.

PortOpened will take the warning text as a string and set the field only when that string is non-empty. Ordinary adapters then produce exactly the same event as before, and readers that ignore unknown keys keep working. The callers of PortOpened need a look, because they must now pass the text shown to the operator, or an empty string. A test should check two things: port_opened has no warning key when the string is empty, and the key holds the given text verbatim when it is not.